The CalDAV/CardDAV client only gets a server password from ~/.netrc. Users who keep their passwords in the desktop keyring have to copy them into a plain file by hand before the agent can log in. The settings page also gives no way to enter a password, so its note can only point them at .netrc.

The client should keep using .netrc when it has an entry. When it has none, it should fall back to the desktop keyring. The Calendar Server settings page should let the user type a password and have it kept in the keyring, never with the settings.

Today Request works out the password with an anonymous-namespace PasswordFor(host, user). That function reads ~/.netrc for a machine entry, or the default entry, that matches the configured login. Its result goes to CURLOPT_PASSWORD whenever m_options.user is set. If .netrc has no entry, the password is empty and the server refuses us. The host comes from HostOf, also a file-local helper. It strips the scheme, any userinfo, the port and IPv6 brackets.

.netrc stays first, because users may keep it by hand and should not have it overridden. The .netrc reader becomes NetrcPassword, and PasswordFor turns into a private member that takes the whole URL. It calls the reader and falls back to CSecretPasswords::Lookup with host, user and a protocol of "https" or "http", chosen from the lowercased URL. A keyring lookup may raise a prompt or block on D-Bus, and Request runs for every PROPFIND and REPORT. So I cache the answer per host in a mutable map, m_keyring, because the methods are const. I cache empty answers too, so a keyring with nothing in it, or no session bus at all, is asked once and not on every request. The drawback is that a password stored after the client is built is not seen until the client is recreated. That fits the page note that settings take effect when the agent starts again. The Lookup error string gets no use here. A missing password ends as an authentication failure from the server, as it does now.

The settings page has to build the same key the client will look up. That is why HostOf moves out of the anonymous namespace and becomes a public static member on CDavClient. Otherwise the host parsing would be written twice, and a store and a lookup could drift apart for bracketed IPv6 or userinfo URLs. The page gets a password field, in password echo mode and enabled with the other fields. The input struct gets a password member that is never loaded or saved with the registry. ApplyCalendarServerPage rejects a password given without both a URL and a user. If the keyring store fails, it returns a message that points to ~/.netrc. An empty field leaves the keyring alone. The header comment and the page note now say "~/.netrc, else the desktop keyring".

Edge cases: a URL with no "://" gives an empty host, which still works as a cache key and a lookup key. Keeping the cache per host, not per host and user, is fine because one client has one user.

Tests should pin down that a password without a user is refused with "give both". With DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR unset, the store should fail with the .netrc hint and nothing should be written to settings. The existing page cases need the extra empty password field. A .netrc entry must still win over the keyring.